The debit-note document search screen lists its hits in a grid, but nothing checks that the record navigator under that grid actually walks those hits. Other document screens are getting the same coverage. A regression here would go unnoticed. The search should keep a navigator that moves through the result rows, and a test should hold it to that.

The search window TfrmDekontBelgeArastir fills DBGrid1 from dm().AQBelgeArastir when BitBtn1 is clicked, using the date in Edit2. The existing tests check the refusals, the last result and the printout. None of them touches DBNavigator1. The voucher, debit-note and code-table screens are getting the same check through a shared helper, test::GezginiDene, so I include GezginDenetimi.h here and reuse it. Writing a one-off navigator walk for this file would only drift from the others.

The new test shows the form, sets Edit2 to 15 March 2024 and clicks the search button. It asserts that the grid has exactly 4 rows before handing the navigator, the dataset and the grid to the helper. The row assertion is an ASSERT so that an empty or short result fails clearly, rather than letting the walk pass trivially or fail in a confusing way. I expect the fixture data to give four hits for that date, but I should confirm it against the seeded rows.